The Xvfb drag test in WindowHostXvfbTest only checks that the dot moved "somewhat" (more than 20 by 10 points). Its pointer path is worked out from the dot's position while the dot is being dragged, so the path drifts with the dot. A drag that lags, overshoots or scales the motion would still pass. I want the test to confirm that the dot follows the pointer exactly, one point for one point.

Today the drag presses at screenCenter(dot). Then for each of five steps it calls screenPoint(dot, …) with points that step 10 and 6 along the dot's own coordinates. The dot moves under the pointer as the drag goes on, so each later point is computed against a dot that has already moved. The pointer's real screen path then depends on how far the dot has travelled, and the total offset is not a fixed number. That is probably why the test only asserts dotOffset.x > 20 and dotOffset.y > 10. Those bounds would hide a drag that scales, lags or runs away.

I'll compute all six points first, steps 0 to 5 from (40,40) to (90,70) in the dot's coordinates, while the dot is still at rest. Then I'll press at the first point and move through the rest. The pointer then travels exactly 50 by 30 points on screen, so I can assert dotOffset with EXPECT_NEAR to 50 and 30, within 1 point to allow for pixel rounding in screenPoint. The alternative is to keep the centre start and pin the math to the moving dot, but that makes the expected value depend on the very behaviour under test. The canvas scroll part of the test stays as it is.